When a table file is opened with leave to create and no file is at the name yet, the creation and the lock are separate steps. A file renamed in during that gap can be taken for one the open made itself. A failed open can also leave an empty file behind that it created. A missing file should instead be created so that the lock holds exactly the file this open made. A file that came to the name first should be treated like any existing file, with all its checks. If the open fails, only its own still-empty, unshared file should be removed.

Today `FileLock::take` stats the name and keys the registry entry by the file it finds, or by `keyOfNoFile` when nothing is there. It then opens the name and checks that the opened file is the one it looked at. If there was no file and the open still succeeds, it assumes another file took the name and starts again. Creation is not part of this. In `TableFile::openByName` a missing file goes through `createNew`, which probably lets SQLite create it, while an existing one goes through `holdOpen` and `openExisting`. Between making the file and locking it, the name is resolved more than once. Something renamed in at that moment can be held and treated as our own fresh file, and nothing undoes the creation when the open fails later.

The fix is to make creation the first step of the lock on POSIX. I add a `make` entry point next to `take`, and both call a shared `takeName`. When the stat reports ENOENT and making is requested, I open with O_CREAT | O_EXCL and use that descriptor directly, so no name is looked up between creation and lock. Creating through QFile and then calling `take` would be simpler, and the other platform's branch does exactly that, but on POSIX it reopens the gap I want to close. If the exclusive open fails with EEXIST, I stat again. If something is now at the name, I loop and treat it like any other existing file. If the name is a link to nothing, I report ENOENT and do not create through the link.

There are races inside the process too. Another thread may find the new file by name and register an entry under its key before I take the registry mutex. In that case the entry owns the file, so I put my descriptor aside and loop. The lock records `m_made` only when its key matches the file this call created. A thread waiting in the loop can depend on another open finishing, so the destructor now notifies `changed` after erasing an entry.

Removal must be narrow. `removeMade` takes the lock with no wait. It gives up if the lock is busy, the key differs from the one made, or `holdAlone` does not report that we are alone. It then stats the name again and unlinks only if the name still leads to that key and the file is zero bytes. That way a file renamed in stays, and so does one another open has started to fill. `isAt` tells whether the name still leads to the locked file. On the other platform, `make` uses QFile with NewOnly, reports a refused creation as permission denied because Qt gives no system error, and removes only on a key match.

In `TableFile`, every missing-file path now goes through `holdOpen(Hold::MakeWhereMissing)` and `openExisting`. `connect` never creates, so its failure text is always the open message. The `NameLedElsewhere` branch and the catch-all call `removeMade` before rethrowing or failing. The header needs declarations for the new members and probably a way to read the made key.

The tests need the SQLite-open hook to run arbitrary steps instead of only renames. One test should rename a file over the name while SQLite opens a file we made, and verify it is not treated as our own. Another should rename a file in as the lock is about to create, and verify the existing file is opened and checked normally. Both should also check that nothing is deleted that this open did not make.